The tests and their comments keep calling things "designed": the designed help screen, auto as the designed colour choice, a designed 80-column layout, the designed colour choice for entry kinds. The word says nothing about what is meant. A reader should see plainly what each test checks. Replace the vague word with names that say what the thing is, with no change in behaviour.

In the shell end-to-end test for help, the local `designed` holds the position of "for example, /-W.\n\n". The test asserts that this text comes before "In a Unix shell: " plus the program name. That text closes the help for the switches, so I will name the local `switches`. The comment above the test will speak of the help screen of the switches. In the colour option test, the comment says auto is "the designed choice". What it means is that auto is the default, so it should say "the default". The assertions stay exactly as they are. Only names and comments change.

The same word appears in other places that need to move with this. The wide-screen test has a struct `Designed` and a table `DESIGNED[7]`. Each entry holds the rule length and the positions of the vertical lines for a layout at 80 columns, so `Layout80` and `AT_80` name them better. Every use in `marks_at` and in the two rule checks has to follow the rename. The file-kind test's header comment should say that kind colours apply where the directory, hidden and mask colours give none.

Nothing new needs testing. The existing tests should still compile and pass unchanged, because the searched strings, the table values and the growth arithmetic stay the same. After the rename I will grep for any "designed" left behind.